The bound on how much an opening or a save may read from a damaged document misses pages that SQLite serves again from its own cache, since no file read sees them. A document whose page list repeats a page can make SQLite take that page again and again, past the bound, without being noticed. Each page taken this way should count toward a bound on the file's size, so these cases are caught too.

The header comment on BoundReading says that a damaged file whose pages list a page more than once makes SQLite read that page again as often, and that the bound on the file's size catches this. The bound only counts bytes that pass through the file system's reads, which is also why the file is never mapped into memory. When SQLite finds a repeated page in its cache, no read happens, so the loop goes uncounted. I am counting pages fetched through a page cache layer instead (DocumentPageCache, with BytesFetched). That sees every fetch, whether from disk or cache. Making the file-system read counter count cache hits would not work, because it only sees reads.

The comment needs a short note that cache hits escape the read count and that DocumentPageCache counts them. The tests measure BytesFetched across the opening and the save, the same way as BytesRead. Against the opening they check CheckFetched with FetchedBytes.For(heldBytes), per connection. That includes the extra completing connections when the file was cut off. Whether the save's fetched count is checked too still needs a look.